A plain Parse builds the whole lattice: every candidate word becomes a full node with its links. Most callers only walk the best path, so this work is wasted. Parse should produce just the best path's words, BOS and EOS. The rest of the lattice should appear only when a caller asks for it, by following a word's BNext or ENext or by calling Lattice(). Results must stay the same as before.

Today MeCabParseResult holds a fully built lattice, and Lattice() simply returns it as a const reference. The tagger is changing so that Parse searches the best path alone. It hands over a lattice without node lists and attaches a pending object that can build those lists later from the same text, in the parse's arena. The result type has to start that building when someone asks for the whole lattice. A word's BNext and ENext presumably fill themselves on first read through the new link type. Lattice(), though, returns the lattice object directly, so it must call lattice_.MakeLists() first.

Lattice() is const, so lattice_ becomes mutable. I prefer that to making Lattice() non-const, which would break callers that hold a const result. MakeLists should do nothing once the lists exist. The only case where it throws is ObjectDisposedError when the tagger is gone, which I'll note in the header comment along with the one-thread-at-a-time rule. Tests should check that Lattice() after Parse matches ParseToLattice at level 0, that calling it twice is stable, that following BNext on a path word matches too, and that either request throws ObjectDisposedError after the tagger is disposed.